When someone mistypes an option as "-o=out.tif", "-oout.tif", or leaves a stray number such as "-5" after a list option, the command line treats that word as an input. The build then skips it as a missing photo or drops it for its extension. It writes the mosaic to ortho.tif in the working folder, replacing any earlier one, and reports success. Such a word should be refused with an error before anything is written. A file or folder whose name really begins with a dash must still work as an input.

Today the parser keeps these dash words as inputs. Later stages either skip them as missing photos or filter them out by extension, so the mistake never surfaces and the default output quietly overwrites ortho.tif. Changing the parser to reject anything starting with "-" would break real files and folders named that way, like "-x.jpg" or "-flight". So I'd rather check the input list afterwards. I want a helper, option_like_input, that returns the first input starting with "-" that names nothing on disk, or an empty string when there is none. The check resolves relative to the working folder, the way the person typed the path. A lone "-" is excluded because it is probably meant as a conventional placeholder.

The entry point has to call the helper before anything is written. It should exit with code 1 and a message starting "error: input <word> is no file or folder; ". The unit test pins down plain inputs passing, the "=" form, the run-together form, and a stray number reported ahead of a later "-o=x.tif". It also covers the lone dash, dashed file and folder names given as absolute and as relative paths, and restores the working folder at the end.